Several source files no longer match the project's formatting style. Long declarations and calls run past the usual line length, and one include list is out of order. The code should read the same everywhere so that reformatting produces no stray noise in later reviews, with no change to behaviour.

Right now the header declares writeNewFile on a single line that runs just past the width the rest of the code keeps. The same drift shows up in other files: long calls such as writeFileAtomically in the tests, a ternary and a QMetaObject::invokeMethod call in the capture code, a loop header in sweepStaleTemporaryFiles, and an `<optional>` include that sits out of alphabetical order among the system headers. This probably comes from edits made without running the formatter afterwards.

I mean to fix this by wrapping the declaration after the second parameter and aligning the continuation under the opening parenthesis. That is the layout the formatter produces. I could shorten names or drop the default argument instead, but that would change the interface. So the signature, the default FilePermissions::Ordinary and the comment above it stay exactly as they are. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter run in check mode over these files should then report no differences.